The same "00" to "99" two-digit lookup table is defined privately in two places: the integer printer and the %g number formatter. That keeps two copies that can drift and duplicates data. One shared definition should serve both printers, with no change in output.

Right now put_int in this file keeps its own static dig2 string, 200 characters of digit pairs. It writes two digits per division by 100, copying from dig2 + 2 * r. The %g formatter keeps an identical static g_dig2 for g_put8, g_put_hi and the exponent. I want one table. The header already declares tool_put_g, so I declare an extern const char tool_dig2[201] there with a comment on its layout. The definition goes where g_dig2 lives, renamed and made non-static, and both files index it the same way. The size of 201 covers the 200 digits plus the terminating NUL of the literal.

Indices stay below 100 in both places. In put_int, r is u % 100, and the final pair is used only when u >= 10. The leftover u there is probably under 100 after the loop, but that still needs a check against the loop condition. Because the name becomes external, I also check for stray globals. The verbose counter in another tool is made static so it does not leak into the link. Tests should pin down the output for 0, 9, 10, 99, 100, and negative and extreme int64 values. They should also cover %g exponents with one, two and three digits, all printing exactly as before.